The English in-game messages read like rough translations. Pickups say "You get a Yellow Key!" or "Hp Recovered!", and both the Dream and the Legendary stones just say "Level up!". The Life stone says "Magic Defence Point improved!". New weapons and accessories are announced without their names, and upgrades say "get upgrated". Using the pickaxe while not facing a breakable wall does nothing and says nothing, which looks like a broken key. The English text should be rewritten in clear, consistent English that names the item involved. The pickaxe should explain itself when it cannot be used. The Chinese text stays as it is.

Every player-facing message in this file goes through `message(ev, dstring(en, cn))`, so the English side is what needs rewording. Right now the gem branches in `pickGem` give the stone's name only in Chinese. The English lines are generic, and cases 3 and the default both print the same "Level up!" even though one is a Dream stone and the other a Legendary stone that levels by 5. `pickPotion` calls a Life Crystal "Hp Recovered!". The key, door and item lines mix "get" with capitalised colour names. I'll have each English line name the object the way the Chinese does: "Attack Awakening Stone: attack up!", "Life Crystal: HP restored!", "You got a yellow key.". I'll also settle on "HP" everywhere in place of "Hp".

For weapons and accessories in `pickItem`, the entry `e` from `WEAPONS` or `ACCESSORIES` is already in hand. So the message can include `e.en` and `e.cn`, which both languages gain from. The bag entry still stores the name fixed to `w.language`, and that stays untouched. The message has to build a std::string, because `e.en` is probably a plain C string.

`pickaxe` is the one behavioural change. At the moment, if the target is off the board or `breakableWall` is false, it returns silently. I'll fold both checks into one early return that posts a message telling the player to face a cracked wall. That needs a new Chinese line as well, since there was none before. This path must leave the pickaxe count and the tile alone, and it must push no `ItemUsed` event, the same as now. Only the success path spends a pickaxe, clears the tile and fires the event. I'd rather not add a separate Bumped-style event here. The text alone is enough, and the renderer's handling of events shouldn't change.

In `upgrade`, "Please equip the final weapon" doesn't tell the player which weapon that is. I'll name Unchained and the Ice Queen Ring in the English. These are probably the English names of the id-5 entries in the equipment tables, and I should check that they match `WEAPONS[4].en` and `ACCESSORIES[4].en` exactly. The tool descriptions in the view use the same names and the same "cure every ailment" and "pincer, field or poison" wording, so they need rewriting too, and the two places should stay in step. The Potion and Holy Water commands in `step` also get messages that say what actually happened, for example that the HP was doubled.

In `fight`, the defeat line becomes "You defeated the " + name. That reads well only if every `MonName` English entry takes "the" naturally. The slime case does, and the rest need a quick look. The refusal text changes too, but the `Refused` event and the return value stay the same.

The tests compare exact English strings. The encounter table, the gem table and the shop expectations all need the new text. The gem table should now cover a Dream stone (209, 210) and a Legendary one (214, 220) separately, to pin down that they no longer share a message. I'd add a pickaxe test: facing an ordinary wall or the board edge, the count and tile stay the same, no `ItemUsed` event fires, and the new message appears. Facing a breakable wall should decrement the count and clear the tile. A weapon pickup test should check that the message contains the weapon's English name. The Chinese strings, apart from the new pickaxe one and the weapon and accessory pickup lines, should be asserted unchanged.